Every diagnostic this solver prints to standard error starts with the program's name and a colon, but each message spells that prefix out by hand. There are about a dozen of these, in usage, board-file reading, collection loading, table writing, reporting and main. That makes the prefix easy to get wrong or forget when a new message is added, and it clutters each message with the same boilerplate. I want the prefix written in one place. Every existing message should come out byte-for-byte as it does now, and future messages should get the prefix without thinking about it.

Right now every error or status line on standard error is built as `std::cerr << Program << ": " << ...`, and the rest of the message follows. `Program` is a global string that defaults to "pegsolve" and is probably set elsewhere to the name the binary is installed under. The pattern shows up in `Usage`, `ReadBoardFile` (open, fstat, wrong size, short read), `TableLine` (not a board, stored solution problem), `Table` (cannot write), `ReadCollection`, `Report` (the timing and memory line, and the write failure) and `main`. None of these lines has a problem on its own. The issue is that the prefix is repeated by hand, so a new message can easily drop it or get the separator wrong.

I'll add a small function that writes `Program` and ": " to `std::cerr` and returns the stream as a `std::ostream&`, so callers keep chaining `<<` the way they do now. It has to be defined after `Program` and before `Usage`, which is its first user. A macro would also work, but a function gives type checking and reads like the stream it replaces. A helper that takes the whole message as a string would force every call site to build the string first, which is clumsier than streaming. Because the function returns the same `std::cerr` reference, buffering and flushing behave exactly as before.

The main thing to watch is that output stays identical. Several messages do not put ": " straight after the prefix followed by a path. For example, `TableLine` prints "board K is not a board", and `Table` prints "cannot write PATH". Those currently read `Program << ": board "` and `Program << ": cannot write "`, so after the change the message text has to start at "board " or "cannot write ", with no extra colon or space. Messages that start with a path or with `source` begin directly with that value. In `Usage`, only the first line carries the prefix. The following "usage:" lines and the `--help` hint keep their own layout and are still part of the same chained expression. The `Report` timing line is not an error, but it already carries the prefix, so it goes through the helper as well.

Return codes stay the same everywhere: `WrongUse`, `FileError`, `NotABoard`, and the plain 1 in `Table`. In `ReadBoardFile` and `Report` the calls to `std::strerror(errno)` still run after the prefix is written. That ordering is unchanged from today, so any existing sensitivity to errno being clobbered by stream output is neither fixed nor made worse. `readError` is still captured before `close`, as before. Some places rewrap long lines after shortening, and I need to keep the text fragments intact, such as " bytes long; a board file holds one record of ".

Other files probably do not need to change, since `Program` and these messages seem local to this translation unit. Still, I should search the project for any remaining `std::cerr << Program` so that every site uses the helper.

A test should pin down the exact stderr text for a representative set of cases. These include a wrong usage, a missing board file, a board file of the wrong size, a collection with no whole record, an out-of-range `--board`, and the "not a board" message. Each output should start with the program name, a colon and a single space, and then the same wording as now. The usage message should still end with the `--help` hint line and return `WrongUse`.